The entry list shows the wrong pictures for repairs given icon codes 8 to 16. Those codes come from the repair dialog's nine icon buttons, so the list should show the same icon the user picked there. Today it shows unrelated part pictures such as tyre or battery.

The kImageFiles table in CEntryListCtrl maps each icon code to an image file name. Codes 4 to 7 and 17 to 19 cover the reminder types and trips. Slots 8 through 16 hold nine part-themed names: tyre, battery, brake_disc, exhaust, light_bulb, wiper, paint, filter and tools. The repair form stores the code of whichever icon button the user picks. Its buttons are Caution, Turn Ahead, Watch, Pilon, Traffic Signal, Calendar, Cars, Check and Wrench, so a saved repair shows a picture that matches none of them. I replace those nine names in button order with caution, turn_ahead, watch, pylon, traffic_signal, calendar, cars, check and wrench_orange. I also add a comment naming the buttons so the order stays tied to the dialog.

The table keeps kColumnCount entries, and the codes on either side keep their slots. I still need to check three things. The image resources must contain these file names. The button order in the repair form must match this index order. The file for slot 1, which the form uses as the default code, needs no change. A test should check that a repair saved with each button code loads the matching image name, including the first and last, 8 and 16.